The drawing code, its tests and the redraw benchmarks all take the whole frame-level settings object. That ties the view layer to settings it never uses, such as threads and optimize paths. Rendering should depend only on the display and colour settings it actually reads.

Today the rendering entry points take the full `Settings` from `frame/settings.h`. These include `PictureView`, `WriteWorkPicture`, `RenderStyleOf`, `AddCutSegment` and `ComposeView`. Yet they only read `st.display` and `st.colors`. The colour types (`ColorRef`, `MakeColor`, `ColorKey`, `ColorSettings`) and `DisplaySettings` also live in that frame header. So the view layer depends on a header full of thread counts and optimize directories. I am moving the colour and display definitions into `view/display_settings.h` and giving the view a narrower struct, `ViewSettings`, that holds `display` and `colors`. The frame settings header will include the new one, so existing users of `ColorKey` and the rest still compile.

I am not passing `DisplaySettings` and `ColorSettings` as two separate arguments. That would change every signature shape, and one aggregate keeps the `st.display` and `st.colors` access as it is. In this benchmark file, `BM_FullRedraw` and `BM_PartialRedraw` only build settings to feed `PictureView`, so switching them to `ViewSettings` is enough. How the frame's `Settings` hands a `ViewSettings` to the view still needs a look. The existing render tests should pass unchanged once they use the new type.